When a recording stops because the disk refused a write (full, quota used up, and similar), the interruption message shows only a code like "FFmpeg -28". Users can't tell what went wrong or what to do. The message should also say why in plain words and keep the code for support.

Today interruptedRecordingMessage builds its text from the reason, the stop error's description, and the kept duration. It only rethrows stopError when something was kept, and then only to swap in the recording failure's raw text. Nothing in the message says in words why the disk refused the write. The stop path now turns an AudioStatusFailure into a MeetingFailure that carries a DiskWriteError, so the information is available here. I'll always rethrow to inspect the failure. The text swap stays gated on kept and the recording kind. Whenever diskWriteError() is set, I'll append explanation(*diskError) after the code text and before the "was kept" clause.

I keep the code in the message because it is what a support request needs. The plain sentence is for the user. Failures that are not MeetingFailure, or that carry no disk error, must read exactly as before. Tests should cover full and quota errors both with audio kept and without, and check the order of the sentences. They should also check that the reason isn't repeated when it already ends with the stop text.